The helpers that turn log paths into display labels (home-relative paths, location labels, file names) sit inside the file-log collector. Yet location discovery and the Gemini eval prompt use them too, so those consumers depend on collector internals. The label helpers should live in a neutral shared place.

Right now the discovery code calls filelog::home_display_path and filelog::location_display_label. The Gemini prompt builder reaches across into collectors::filelog::location_display_label. The appended-file reader uses log_location_labels and log_file_name unqualified, because it sits in the same namespace. None of these helpers is collector-specific; they are pure path-to-label text functions. The collector namespace is just where they grew up. I'm moving the header, the source and the LogLabels test into a standalone logfiles area under mervane_lib::logfiles. The source is probably compiled as part of the build, so its entry in the build files will also need updating.

Every consumer then includes the new header and qualifies its calls with logfiles::. That covers the discovery call site and the two prompt lines. In the reader, LogLocationLabels and log_file_name need explicit qualification now that they no longer share the filelog namespace.

The moved source no longer needs settings/paths.h, so that include goes away, and its includes get sorted. The existing LogLabels tests move along unchanged apart from the include path and the namespace. They should still pin the same labels for folders, home-relative paths and file names.